Saving a loaded animated GIF can change its later frames. A frame with its own smaller colour table shows colours from earlier frames that are missing from that table, and on save those pixels come out wrong. Saved frames should look exactly as they did when loaded.

When a frame is written, FrameFromImage maps each pixel of the composited bitmap to an exact match in the frame's table, either the local table loaded from localPalette or the picture's global table. Any colour not found becomes index 0. A frame loaded from a file is composited over the frames before it, so its pixels can include colours, such as black left by frame one, that its own local table never had. Those pixels turn into entry 0. I could quantise the whole frame, but that would disturb colours that already match exactly.

My fix is to add a missing colour to the table with AddColor while the table holds fewer than 256 entries. When it is full, the pixel takes the nearest entry by squared RGB distance. Each result is cached in the lookup map so later pixels reuse it. The table must then be mutable, and the header comment should describe the new behaviour. My test uses a two-frame GIF whose second frame has a local table containing only red and green beside a black pixel from frame one. Its rows must be the same after loading and after a save and reload.